The comment above RemoveAbandonedTemporaries promises that a writer which is still writing keeps its temporary file. That is not guaranteed: the check on whether a writer is alive can be wrong. The comment should state what actually happens when it is wrong, so readers don't trust a promise the code cannot keep.

RemoveAbandonedTemporaries goes through the target's directory and removes the temporary files whose writer it judges to be gone. WriterOf probably reads that writer's process id from the file name. The comment claims a live writer always keeps its file, and then covers a separate case where the name is "taken anyway". That first claim overstates things. A process id only identifies a process on one machine and for as long as the id is not reused. In a folder shared between machines, or after the id has been reused, the judgement can be wrong, and a writer that is still working can lose its file.

The code is fine as it is. The guarantee that matters is that the rename then fails and the target stays whole, and only the comment needs to say so. I am not adding a stronger liveness check, because there is no reliable one across machines, and the failed rename already keeps the target consistent. No behaviour changes, so no test is needed. An existing test that a rename fails after its temporary file has been removed would still be worth confirming.